The control panel has no place for a menu button. Both layouts need one. In the usual centred layout it should sit just above the picture, in the column to the right of the buttons, and the status area should give up room so the two do not overlap. In the compact layout it should share the top row with the level box and level label. The check for whether the usual layout fits must also cover the new button. Otherwise a small panel could pick a layout where the button falls off-panel or overlaps the picture.

Right now PlaceAroundCentre puts Status at statusLeft, starting 50 above top. Its width is w minus statusLeft minus 8, and its height runs down to 4 pixels above Picture.top, with both clamped at zero. PlaceCompact lays out LevelBox and then LevelLabel across the first row. The label can stretch up to LevelLabelWidth within blockWidth. UsualArrangementFits checks six rects for containment and for overlap with Picture, then applies the minimum status size. No layout has a slot for a MenuButton, so I need to carve space for it in each one.

In the centred layout the obvious place is under the status text. I pull the status width out into a local so it is computed once. The menu button goes at statusLeft with its bottom 4 pixels above the picture. Its width is the smaller of MenuButtonWidth and the status width, so a narrow column never gives it more room than the status has. Status then ends 4 pixels above the button instead of above the picture. That shrinks Status.height, so the MinStatusHeight check may now reject the usual layout on some panel sizes where it passed before. That is intended, because it sends those panels to the compact layout. For the compact row I reserve a menu width of blockWidth / 3, clamped between 1 and MenuButtonWidth. The label loses that width plus one extra gap, and the button takes whatever is left up to left + blockWidth, with a floor of 1. Taking the remainder rather than the exact menuWidth keeps the row flush on the right even when the label is capped at LevelLabelWidth.

MenuButton has to join the list in UsualArrangementFits. Without it, a button pushed above the panel top, where Picture.top minus 4 minus MenuButtonHeight goes negative, would not be caught. The Layout struct probably needs the new field and constants declared elsewhere. Tests should check a few things. The menu button must never overlap Picture or Status in the centred case. In the centred case, Picture.top minus 4 minus MenuButtonHeight going negative should force the fallback. In compact mode the label and button must stay within blockWidth without overlapping.